Two test files each define their own local helper that turns text into a regular expression matching it literally. The two copies have the same purpose but are written slightly differently. Tests that need literal-regex matching should share one helper so the behaviour cannot drift between copies.

The handle-checks death test builds its expected message with a file-local `literal()` that backslash-escapes regex metacharacters. It does this so that parentheses and brackets in "[ERROR] Assertion (cond) failed: …" match as plain text inside EXPECT_DEATH. The step-function tests keep their own `literal()` with the same intent and the same escape set, written in a different order. Having two copies invites one to gain a character the other lacks. The shared test-support module already declares and implements helpers such as `run_lua` and `write_file`, so that is the natural home for the function.

I'll move the function there as `regex_literal`, declared in the support header next to the other helpers. I'll delete both local copies and call the shared one from the death test. A more specific name avoids clashing with other things called "literal" once the function is no longer file-local. The function keeps the same escape set and behaviour. The existing death-test cases already cover it: each expected message contains "(", ")" and "[", and they should still match.